The search results window has two defects. First, the size grip in its bottom-right corner does nothing when dragged. Users expect to grab it and resize the window the way the frame's own corner does, and they expect the new size to be remembered in the settings. Second, the grey face that marks the sorted column header stays on a column after the sort moves to another one. This also happens in the next search's list. Several headers then look sorted at once. Only the column that is actually sorted should show it.

Header first. `CSortHeaderCtrl::SetSortState` records the column and direction. When the column is in range, it clears the bitmap flags on that one item and sets `HDF_OWNERDRAW`, then invalidates. It never touches the other items. So once a column has been sorted, it stays owner-drawn after the sort moves on, and its grey face stays with it. The task mentions the next search's list. That is probably why the stale face reappears there: the header's items are carried over or rebuilt with the old formats, and I want to check which. The fix is to walk every item on each call. The sorted one gets the owner-draw format. Every other one loses `HDF_OWNERDRAW` and gets `HDF_STRING` back, so the control draws its own text again. An item whose format would not change is skipped, which avoids pointless `SetItem` calls and redraws. This also covers an out-of-range or negative column: then no item is owner-drawn at all, which is right when nothing is sorted.

For the grip, the dialog paints a grip and reserves a strip for it, which the settings test confirms by subtracting `SM_CYVSCROLL` from the list height. But a press there is an ordinary client click, so nothing resizes. One option is to handle the button press myself, capture the mouse and resize on every move. The other is to answer `WM_NCHITTEST` with `HTBOTTOMRIGHT` over the grip and let the system's own sizing loop do the work, exactly as at the frame's corner. The second is much smaller and behaves identically to the real corner, including cursor shape, tracking and limits. It also keeps the resulting `OnSize` and `OnMove` paths unchanged, so the rectangle gets stored as it already does. I will add `ON_WM_NCHITTEST` to the message map and an `OnNcHitTest` override.

That override should only turn `HTCLIENT` into `HTBOTTOMRIGHT`, never override a real frame hit. It should do so only when `m_bGrip` is set, the window is not zoomed, and the style has `WS_THICKFRAME`. A maximised or fixed-size window must not pretend to be resizable. The point arrives in screen coordinates, so I convert it to client coordinates and test it against `GripRect()`.

For the sort test, I extend the existing triangle steps to also read each item's format and expect exactly one owner-drawn item, at the sorted column. I add steps for a third column, then a fresh `Show` as the next search, then a click back on the first column. A stale face would show up in any of these transitions.

For the grip test, I fix the settings rectangle, show the dialog and compute the grip square from the client rect minus `SM_CXHSCROLL` by `SM_CYVSCROLL`. I check that its centre hit-tests to `HTBOTTOMRIGHT` and that a point 30 pixels up and left stays `HTCLIENT`, since that is the list's area. Then I drive a real drag. The sizing loop runs inside the press, so the move of (70, 40) and the release have to be queued on timers before sending the press. The events are sent as `QMouseEvent`s to the client widget under the point, which needs the `QMouseEvent` include and a small helper. The test pumps until the size has changed and capture is released. It then expects the window to have grown by exactly that offset with its top-left fixed, and the settings' `rcResultsDialog` to equal the new rectangle.